When a symbol carries a logo, printing it from the window gives the bare modules without the logo. The window shows the logo and saved files include it, so the printed page comes out different. Printing should put the logo in the middle too, with its white box, so paper matches the screen.

Today mnuPrint_Click works out a module size in printer pixels and a centred origin, then calls PaintSymbol. That only paints the modules. The result now holds a shared logo and a LogoBox giving where it sits in module coordinates, and printing ignores both. I could draw the logo into a picture and print that picture, but a printer's pixels are far smaller than the logo's. So I paint the logo straight onto the painter at the same modulePixels and origin PaintSymbol used, and I smooth the scaling.

The print header gets a PaintLogo declaration and pulls in the Logo header. The box fills white, and the logo is fitted inside the pad with its aspect ratio kept and centred. It returns early when the box or the image is empty. The caller keeps the origin in a local and only calls PaintLogo when symbol_.logo is set. The logo's ARGB buffer is 0xAARRGGBB and not premultiplied, which I think matches Qt's Format_ARGB32. A test should check that the box lands on the quiet-zone-offset modules and comes out white, and that a non-square logo keeps its proportions.